Several database maintenance paths misbehave on unusual but legitimate names and values. Compacting can delete the live database when the configured database is itself named like the temporary compacted file. Creating a database under a relative name that begins with "file:" writes a different file than the one asked for. A template version such as 1000000 appears in the refusal message in exponent form instead of plain digits. Users need these operations to touch exactly the files they name and to report versions readably. A backup whose name differs only in letter case, and a reader in another process, should also be tested.

CompactDatabaseFile starts by cleaning up a leftover compacted copy. It removes `compacted` when that file exists and the database path is a regular file, because without the database the leftover might be the only copy of the data. That check never asks whether the two paths are the same file. If DatabaseLocation is set to DATABASE.COM, the live database counts as its own leftover and gets deleted before compaction starts. I will keep the existing condition and add one more: the leftover's QFileInfo must not equal the database's. That matches the rule already in the comment, where a leftover is only something that came from the database. I considered comparing path strings, but QFileInfo equality is probably closer to "same file" than string matching, for example across relative and absolute forms.

The test for this becomes table-driven, with three cases: the database is missing, no location is set, and the database is kept under the temporary name. In every case the temporary file's bytes must stay identical and the folder must still hold only DATABASE.COM and QFERN.DBS. The run must still end in the general-error failure. I also vary the backup answer so both the "Making a backup" and "Creating temporary database" status paths are covered. I reset the prompts and remove QFERN.DBG on each pass so the exact status lines and folder contents can be compared.

nativePath currently hands the encoded path straight to the engine. A name beginning with "file:" is read as a URI, which may resolve to another file, so CreateNewDatabase("file:branch.mdb") probably ends up writing branch.mdb. Turning the path into an absolute file path first means it no longer starts with "file:", so the engine treats it as a plain filename. This is a small fix in the one helper every open goes through, rather than escaping at each call site. The test creates "file:branch.mdb" and checks three things: the success message appears, its schema matches the template, and no branch.mdb appears.

numberText uses 'g' with shortest precision, which switches to exponent notation for large values, so a version of 1000000 comes out as something like 1e+06. Switching to 'f' with FloatingPointShortest should still give 1 and 1.1 while giving 1000000 for the big value. I add that case to the outdated-template refusal test with the exact expected message. Anything else that relies on numberText, such as writing versions back, still needs a look to confirm plain digits are fine there.

Two existing behaviours get tests. First, the compaction test now seeds the earlier backup as "Database.bak" and expects that same entry to be replaced with a byte-for-byte-sized copy when a backup is requested, and left untouched otherwise. It also expects no upper-case DATABASE.BAK to appear beside it. I still need to check that the backup path resolves names ignoring letter case; if it does not, this test will expose that. Second, the "still being accessed" test now covers a reader in another process as well as a writer on a second connection. The reader is a sqlite3 shell holding an open read transaction. It queries "Database Info" because that table has no text columns, and the shell does not have our collation.

The shell case has pitfalls. Output has to arrive before the lock can be trusted to be held, so I wait for ready-read. Afterwards the shell must be rolled back and shut down cleanly. The test also now depends on the sqlite3 binary being on the path, and a missing shell will show up as a failed start assertion, not as a silent pass.